The cache benchmarks misbehave when run with --benchmark_repetitions. The summary lines expect one mean per benchmark, but repetitions also produce aggregate rows such as mean, median and stddev, and these can overwrite the figure a benchmark is summarised by. The synchronous loopback fetch benchmark also talks to the shared test server, which keeps a thread for every finished connection until it stops, so repeated runs keep piling them up. With repetitions, each benchmark should be summarised by its median real time per iteration, and repeated synchronous fetches should stop accumulating server threads.

Right now the Summary reporter records `real_accumulated_time * 1e9 / iterations` for every run that has iterations and no error. It keys the result by `benchmark_name()` cut at the first '/'. That works for a single plain run. With repetitions, though, the runs passed in also include the aggregate rows, and the key is probably wrong for them. For a benchmark with an argument such as `MinTime`, the cut name of every aggregate reduces to the bare function name. A stddev row can then overwrite the real timing. Where there is no slash, the suffix probably stays and the summary gets extra keys under names it never asks for.

I want the median when repetitions are used and the plain mean of a single run otherwise, which is what the rate benchmarks next door now do with their samples. So I skip every `RT_Aggregate` run whose `aggregate_name` is not "median". I key by `run_name.function_name` rather than parsing the display name, since that field holds the function name with no arguments and no aggregate suffix. The individual repetition runs still pass the filter, but the median is reported after them and overwrites their value, so the last write wins. I should check that dividing the median row's `real_accumulated_time` by its `iterations` still gives time per iteration. I am probably right, but I have not confirmed it.

The synchronous fetch benchmark uses `fixture().url`, which points at the shared `HttpTestServer`. A synchronous request keeps no connection, and the server holds each finished connection's thread until it stops. Since the fixture lives for the whole binary, repetitions only add to that pile. I could try to teach the server to reap threads, but that affects every test that uses it. It is simpler to give this benchmark its own server for each run, which frees those threads when the benchmark function returns. That means the route setup needs to be shared, so I move the picture route into a `routePicture` helper used by both the `Fixture` constructor and this benchmark. I also parse the URL once, outside the timed loop.

For checking, I would run the binary with repetitions and confirm three things. Each summary entry should equal the median row. Stddev and mean rows should never show up in the summary. The synchronous benchmark should keep working across repetitions without the process's thread count growing.